Opening the help page goes through a process-wide hook of its own, which tests swap out and must remember to restore. The help should reach the desktop's viewer through the same launcher the program already owns, so tests can check it without touching global state.

HelpPage::open currently calls a file-local static Opener. By default that Opener converts the QUrl back to a local file and forwards it to Desktop::launcher(), which is probably a global set by Desktop::setLauncher. That makes two global seams. Tests override the opener through setOpener, record the QUrls it receives, and then reset it in TearDown or at the end of the test. A test that forgets the reset, or fails before reaching it, leaves the hook in place for whatever runs next. The transport tests do the same thing with Desktop::setLauncher.

The program already has a launcher member, since p.launcher is reachable from Program. So I'll have open call p.launcher.openUrl with the absolute file path and delete the Opener alias, setOpener and the static. This drops the QUrl round-trip and the desktop_launcher include, and the header no longer needs QUrl or functional. CompositionRoot now takes the launcher, so each main and the benchmark has to build a Desktop::SystemLauncher and pass it in. The fixtures supply a recording launcher, and the tests should check that its opened list holds the Chinese page, or the English page once that file exists. They should also check that nothing is opened when the page is missing.